Edit ▸ Paste reads the clipboard's picture on the UI thread, so a large picture freezes the main window with no feedback and no way to stop it. The paste should read the picture on a worker, the way Open reads a file. A slow paste should show a progress window that Escape can dismiss to drop it. The picture should still float as a selection, and refusals should still appear in the error box.

Today pasteClipboard wraps the whole paste in a small trap lambda. Without X11 it calls pastePicture with the clipboard's mime data. On X11 the arrived handler calls pasteData. Either way the bytes are decoded and floated onto the surface synchronously, so a heavy picture blocks the window. Open already reads files on a worker, and the paste should go through the same path. I split the work in two. pastedData picks the format and bytes on the UI thread. readPasted is pure, so it can decode on the worker with no Editor. pasteAsSelection then runs back on the UI thread.

Both the X11 and non-X11 branches funnel into one readAndPaste helper. It calls worker::run with a "pasteProgress" progress window. An AppError cannot cross the thread boundary as a throw, so the worker catches it into a struct and the UI-side callback rethrows it into showErrorTrap. An empty format, or a nothing result, means no paste. The header comment on pasteClipboard has to describe this new flow. Tests can no longer assume the paste has finished on return. They should trigger it and wait until the progress dialog is gone.